In server mode, the command-line tool starts the test server without ever filling in the speed page's texts: the HTML, the button stylesheet and the charting script. A browser that connects gets no usable page. The server should serve the full page from its first request.

Today RunServerMode builds a CKestrunEngine and sets its listen address and port. It then goes straight to StartMeter and StartServer. The engine has members for the page HTML, the buttons CSS and the ECharts script, but nothing in this path fills them, so they probably stay empty when the first browser request arrives. The assets header offers LoadPageTexts, which writes into three strings. I'll call it on engine.m_strPageHtml, m_strButtonsCss and m_strEchartsJs before either Start call.

Loading them once, up front, keeps the request handling away from file reads and avoids any race with a connection coming in mid-load. That is why I don't load them lazily on the first request. The window build probably loads the texts in its own way, and I'll need to check that the two stay consistent. I still need to see what LoadPageTexts does when a replacement file is missing or can't be decoded. A test should pin down that the root route answers with non-empty HTML right after startup.